The handler tests check how many body bytes each reply carries by reading a size that the session itself keeps after every reply. That bookkeeping lives in the session only so tests can look at it, and it says nothing about what actually left through the session's sending path. I want the find, get-object-info, current-directory, open/read/seek and prepare-dblk tests to check the body size of the reply that was really sent. The expected sizes stay the same, and so does the recording of attach pauses in the find tests.

Right now every handler test calls a handler such as FindFirst, FindClose, GetCurrentDDB, GetObjectInfo, ChangeDir or PrepareDblk, then asserts on the session's last_reply_size. The numbers carry real meaning. An empty search answers with a 2-byte body that holds only the "more" flag. A file dblk reply is 244, the 240-byte dblk plus 4. The current-directory reply equals the dblk's actual size. Every refusal for a bad DLE handle, a 257-character search path or a missing directory has to send no body at all. These expectations are the point of the tests, and I keep them exactly as they are.

The problem is where the value comes from. last_reply_size is state the session keeps for the tests' sake, not something observed at the send boundary. I want the tests to capture what the session hands to its reply sink, so the size is measured at the point where the reply goes out. A small shared capture helper installed on the session does that. It is hooked in through the session's sink context and exposes last_body_size. Every assertion then reads sent_.last_body_size instead of the session field. Once the capture exists, the session field can probably go away, but I still need to check whether any non-test code reads it before removing it.

The find fixture makes this less simple. It already uses ses_.sink_context to hold a vector of attach pauses, and its attach_pause hook casts sink_context back to that vector. Installing the capture would overwrite that pointer. I could add a second context pointer to the session just for pauses, but that grows the production struct for test needs, which is the thing I'm trying to get rid of. Instead I define a fixture-local struct that derives from the capture and adds an attach_pauses vector. I install that one object, and change the attach_pause lambda to cast sink_context to this derived type. To leave the tests that use attach_pauses_ alone, I keep attach_pauses_ as a reference to sent_.attach_pauses. The reference member must be declared after sent_ so it binds to an object that is already constructed, and the struct layout guarantees that order.

The other fixtures are simpler. The open/read fixture gains a ReplyCapture member and installs it right after it sets the reply buffer. Its read helpers copy sent_.last_body_size into READ_REPLY's body size, which the data copy depends on. The seek tests, open tests and prepare-dblk tests switch in the same mechanical way; the prepare-dblk fixture reaches its session through a different member name, session_. The helper that runs ChangeDir, the helper that drains a search to NOT_FOUND, and the get-object-info helper with its "non-zero retcode means zero body" check all move over too. That keeps the checks inside the helpers consistent with the test bodies.

There is one edge case to watch. Several tests make more than one call and assert after each one, for example in BadHandles and after a forged search handle. last_body_size has to reflect the most recent send. If a handler returns without sending anything, the value must not quietly keep a stale earlier size. I should confirm how the capture behaves there, or whether every path in these handlers really does send a reply.

For verification, the same numeric expectations must hold through the capture: 2 for an exhausted search, 244 for an open or find dblk reply, 4 and 8 for the two seek forms, 34 for the link record read, and 0 on every refusal except the wrong-dblk-type open, which sends 4. The attach-pause vector must still fill up after refused attaches now that it shares the sink context with the capture.